Printing a card from the command line with a named printer ignores the settings saved in Print Setup, while printing from the main window applies them. The same printer should print the same card the same way from both places, so the command line should apply those saved settings when they belong to that printer.

Right now the command-line print command calls installedCardPrinter, which looks the name up with QPrinterInfo. It fails with "There is no printer named …" when the name is unknown. Otherwise it builds a high-resolution QPrinter with no saved configuration. The window prints go through defaultCardPrinter in the UI print code instead. That function reads the printer config file, applies it when the saved device is installed, and otherwise falls back to the system default or returns kNoDefaultPrinter. I could have the command line call the UI helper, but that ties the command line to UI headers. I'll move the choosing of a printer into one printing-level unit that takes the settings and, optionally, a printer name. The window prints and the command line will both call it, and the two old functions go away.

The tricky case is matching. The config file keeps only the first 32 bytes of a device name. A long name passed on the command line therefore never equals the saved deviceName directly. I'll expose storedPrinterName so the requested name is cut the same way before comparing. Tests should cover several cases:
- A named printer that matches the saved config gets its settings.
- A different named printer gets none.
- An unknown name still fails.
- A name longer than 32 bytes still matches.
- Calling without a name keeps the saved-then-default fallback and the kNoDefaultPrinter error.